When the logit fit fails because the information matrix is singular, the error message says "the drivers are collinear or the classes separate". It never says which of the two happened. Those causes call for different fixes: drop or merge a driver, or deal with perfect prediction. So the message leaves users guessing. The fit should report collinearity when the drivers really are linearly dependent, even before iterating. It should report separation, with the count of cells that have a fitted probability of 0 or 1, when that is the cause.

Right now `fitLogit` standardises the drivers into `z`, with a constant column first, and runs Newton iterations. At each step it builds `information` and factors it with an LDLT. If the factorisation fails, is not positive, or has rcond below 1e-14, it bails out with one combined message blaming collinearity or separation. After the loop it counts the cells where |eta| exceeds `separatedPredictor`. It uses that count for its own separation message, and as a suffix on the non-convergence message. So the code already knows how to detect separation, but only uses that at the end, never at the singular-matrix exit.

I'll separate the two causes. Collinearity is a property of `z` alone, so I can test it before iterating. A column-pivoted Householder QR of `z` with an explicit threshold of 1e-10 gives a rank. If that rank is below `p`, I return the collinearity message right away. I chose a rank check on `z` over reading the LDLT's failure, because the LDLT can't tell a rank-deficient design from weights collapsing to zero. The QR threshold is a tolerance I'm picking. It could misjudge designs that are nearly but not exactly collinear. Since `z` is standardised, a relative threshold should behave reasonably.

In the loop, if the LDLT still fails, the design has full rank, so the likely cause is separation pushing eta to extremes. I'll count the extreme cells there. If there are any, I report separation with the count. If there are none, I keep a collinearity wording as a fallback. To avoid three copies of the counting loop and the message text, I'll capture both as local lambdas and reuse them in the post-loop paths. Those paths keep the same strings as before. They are also used for the bail-out inside the loop. Callers or tests that matched the old combined "collinear or the classes separate" text will need updating.

Tests should cover three cases. Exactly duplicated or linearly dependent drivers must give the collinearity message before any iteration. A perfectly separated dataset that makes the information matrix singular must give the separation message with the cell count. A well-posed dataset must fit with no problem set. The non-convergence case should keep its parenthesised separation suffix.